The layout tables declare their pointer-to-member fields in full, as in TextLabel* Form1::*member. clang-format 14 and clang-format 19 space that form differently, so the formatting check disagrees depending on the version a developer runs. The layout headers should format identically under both versions, with no change to meaning.

The rows of the label and holiday tables name a control of Form1 through a pointer to member written in full: the member, caption and value fields are all TextLabel* Form1::*. The button and shape tables elsewhere use the same form for QPushButton and OutlineShape. The two clang-format versions disagree on the spacing of that declarator, so whichever version formats the file, the other one reports a difference. I could pin a single formatter version, or wrap each field in format-off comments. Both spread the cost to every table and every contributor. A template alias in form1_layout is the smaller fix: Form1Control<Control> stands for Control* Form1::*, and a field declared as Form1Control<TextLabel> member has no pointer-to-member declarator left for the formatters to space.

The aliased type is the same type as before. So the braced initialisers in kLabels and the other tables, and every use through .*, stay valid. I'll put a comment on the alias that says why it exists. Otherwise it looks like needless indirection and someone may inline it again. The ButtonRow and ShapeRow structs in the other file use the alias too, which that file reaches through its using namespace form1_layout. The test is simply that both formatter versions leave these files unchanged and that the project still builds.